Opening a rich-text file in the text pane makes a needless full copy of the parsed document before displaying it. For large documents this wastes time and memory. The loaded document should be handed to the display without that extra copy, and loading behaviour should stay the same.

Today loadText stores the result of rtf::loadRtfFile in a const rtf::FileRead. It then passes *read.document to showDocument, which takes rtf::RichDocument by value. Because read is const, the dereferenced document is a const lvalue, so the parameter is copy-constructed. The whole rich document, probably with all its runs and formatting, is duplicated and then thrown away when read goes out of scope. The fix is to drop const from read and pass std::move(*read.document), with a <utility> include for std::move.

I keep the by-value signature of showDocument. That is the natural sink form, and callers that pass rvalues already benefit from it. The error path still reads read.error untouched, and nothing uses read after the move. I should check whether RichDocument actually has a cheap move constructor, since a user-declared copy or destructor could quietly suppress it. A test should load a known RTF file and check that richDocument() matches the file's contents.